Looking up a word, for example one handed over by a second launch, only switches to the Search tab and puts the word in the bar. Users then have to pick the entry themselves. When the search finds a whole-word match, its first one should open straight away. When there is only a partial match or no match, the results list should stay on screen.

Today lookUpWord finds the Search tab, selects it, pops it to its root, and calls setInitialKeyword on the search screen. Nothing opens an entry afterwards. The results also arrive asynchronously through the database's WLDatabaseSearchedWordsUpdate notifications. So the delegate has to start the search at once, with a new searchKeyword on WLSearchViewController that falls back to the initial keyword when the screen is off screen. It then has to listen for updates while that one lookup is in flight. I keep the pending word in mLookUpWord and the subscription in mLookUpObserver, and route each update to a private lookUpResultsDidUpdate.

The handler ignores updates for other keywords. It drops the observer when the search finishes or the search tab is gone. It opens the first row only when section 0 is the whole-word section. The tab-finding loop moves into a helper so both paths share it. lookUpWord now also bails out when there is no database. Tests should cover three cases: a whole word opens its entry, partial matches only leave the list up, and no match leaves the list up. The bar keeps the word in every case.